CPCMSound and CSoundGroup each carry their own copy of the code that opens, enters and leaves a session RIFF list on save and load, including the error handling and the rule for salvaging loads. The copies can drift apart and lead to inconsistent session loading. Sounds and groups should share a single behaviour, and today's results and error codes must stay the same.

Right now CPCMSound::PreSave writes a list chunk header of kListSound and descends. CSoundGroup does the same with kListGroup. Both PostSave methods ascend when the riff is non-null. Both PreLoad methods fail with kErrInvalidAtomArgument on a null riff, clear the last error, and try Descend. If Descend fails and no error was recorded, they record kErrSessionDamaged. Both PostLoad methods ascend, or fail with kErrSessionDamaged. Then they call session::Advance and return 1 if it is non-negative. Otherwise they return 1 only while a SessionLoadScope is current, which covers the salvaging case. The comments on these methods already disagree: the sound's version leaves out the note about a list that ends its level.

I'm moving the four bodies into the session namespace, next to the other chunk helpers, as BeginListSave with a kind parameter, EndListSave, BeginListLoad and EndListLoad. Each member then forwards in one line. One comment in the header replaces the two partial ones. I could pull these into a common base class, but CAudioAtom is shared more widely. The other chunk helpers are already free functions, so this matches them. The helper source now needs the riff and session_report headers. The group's Lock/Unlock pair becomes an AtomGuard while I'm there. A test should pin down that a null riff fails each call, that a failed Descend leaves kErrSessionDamaged only when no error was already set, and that a negative Advance returns 1 inside a load scope and 0 outside one.